Plot files whose lines end in a bare LF (saved by tools or editors that use Unix line ends) or in a mix of LF, CR and CR LF do not open properly today. A lone LF counts as ordinary text, so the title swallows the following lines and every later line is read out of step. Such files should open exactly as their CR LF form does: same title, captions and curves, with no message. Saving should also never write a line end inside a title or caption, since that would break the file when it is read back.

Today the reader splits plot files at CR only: a line runs up to the next CR, and an LF right after that CR belongs to the line end. A lone LF stays inside the line. That is why the existing test row holds "a\nb\r\nx\r\ny\r\nfin\r\n" as a file titled "a\nb" with no curves. A file saved with LF line ends is read as one huge first line, so the title eats the rest of the file and nothing after it lines up.

What I want is for a lone LF in a plain plot file to end a line, just like CR and CR LF do. The keyed layout that starts with [GENERAL] probably has to keep its CR-only line ends, so I won't make the line splitter treat LF as a break everywhere. Instead each caller picks the rule it needs: plain plot files and delimited point imports accept CR, LF or CR LF, and the keyed reader keeps CR. The old behaviour stays available for the callers that depend on it.

The edge cases are in how pairs of bytes are read. CR LF must stay a single line end, never a line followed by an empty line. LF CR is two line ends, so it produces an empty line. So is CR LF LF. A last line with no line end still counts as a line. The streaming line reader works in blocks, so a CR at the end of one block followed by an LF at the start of the next must still be read as one break. That needs its own tests, and so does importing past the curve's point limit with LF ends.

Saving has to change as well. The saver already writes a CR in a title as a blank, but it leaves an LF as it is, because until now an LF did no harm. Once LF ends a line, a title such as "t" CR LF "u" would be saved as "t \nu" and would split when read back, pushing every later line out of step. So CR and LF both become blanks, giving "t  u". The round-trip check that cell (2,2) reads back as "4" should still pass.

For tests in this file, I'm replacing the "LF line ends are text" row with two rows. One is a full one-curve file using only LF, which should give title "t" and one curve. The other is "a\nb\r\nc\r\nfin\r\n", which now gives title "a", no curves, and b and c as the captions. I'm also adding a data-driven test that takes the ten-curve fixture and writes it back with CR LF, LF, CR, or a cycle of all three. It first checks that every fixture line really ends in CR, so the rebuild is honest. Then it checks that no message box appears, that the title with quotes and an accented letter and both captions match, that ten tabs are visible, and that each tab equals the expected curve.

Elsewhere, the splitter tests need a column that chooses the rule for each row. The text-import tests need rows where LF alone ends a line and rows that expect an empty line to fail, and the keyed-file test row needs to become a plain LF file.